The helper that quotes a typed value as a filter-language literal (wrapping it in apostrophes and doubling any inside) is written over and over. It lives in a separate header and is also copied as local helpers in several windows. One shared definition with the filter language is wanted, so every search and presence filter quotes values the same way.

Right now ListEditor::searchFilter calls an unqualified quotedLiteral that it gets from FilterText.h. ReferencePicker does the same. The start window builds its user presence filter by doubling apostrophes inline. RecordSearchWindow carries its own anonymous quoted helper. These all do the same job, but they are spread out, so a change to the quoting rule would have to be made in each place. The rule belongs to the filter language. I am putting quotedLiteral as an inline function in data/filter/Filter.h under dabir::filter, next to compareText, and ListEditor will include that header and call it fully qualified.

The other callers need to switch too. ReferencePicker, the presence filter, and a small containing helper in RecordSearchWindow that wraps the text in asterisks. I still need to check whether anything else includes FilterText.h before that file can go. Tests should check that a title with an apostrophe becomes onvan like '*O''Brien*'. They should also check that an empty title adds no clause at all.